The PNG and JPEG picture-import fuzzers each carry their own copy of the same import-then-verify logic, and several test files each define an identical helper that formats problem lists. I want one shared version of each, so the copies cannot drift apart.

Right now the PNG fuzz target repairs chunk CRCs and then runs its own block. That block calls ImportPictureBytes with PictureRole::ButtonShape and runs CheckBmpFile on the resulting bmp. It aborts if the check fails or if the width or height differs from the picture's, and it also aborts when a caught PictureError has an empty Problem(). The JPEG target repeats this block almost word for word, with Background as the role. I'm moving the logic into one shared helper under fuzz/ that takes the name, bytes, size and role. Each target then makes a single call. The PNG target keeps FixChunkCrcs in front of that call, because CRC repair is PNG-only.

The shared helper has to keep both abort conditions exactly as they are now. The same drift exists in the tests: the IniFile, MenuCheck, starter-menu and MenuIni tests each define a local Formatted. I'm replacing those with a FormatAll declared next to HasErrors, which returns each problem's Format() in order. The existing test expectations already pin that order.